When the settings store cannot be written, the update reminder comes back at every start once it is due. Answering it changes nothing, because the answer is never kept. The reminder should stay silent whenever the app cannot record that it asked. Start-up must still go on normally.

Right now UpdateReminder reads the stored date. If nothing is stored, it writes today and returns. If the stored date is due, it shows the Yes/No box and only then writes today, and it ignores whether that write worked. With a store that keeps nothing, the due date stays in place, so every launch asks again. To fix it, writeSetting has to report failure, so I'm making it return bool across Platform and every implementation: the real one, the fake and the bench one. Then I write today before showing the box and return silently if the write is refused. I'd rather do that than show the box and skip the write afterwards, because only a write made before asking tells me whether the answer can be remembered.

The first-run branch can stay as it is. A failed write there just means the next start is another first run, which also asks nothing. The test needs both cases, first run and a reminder 30 days overdue, on a store that refuses writes. Over two launches it should show no box and open no URL, the event log should show that a write was attempted, and the main window must still appear.